Every command's Yurut has to declare a QString hata and pass a pointer into each parsing helper, then read it back after a bool failure. I want each helper's failure and its message to travel together in one result value, so callers cannot drop or mismatch an error. The vakitler command has to follow the same style as the rest.

Today VakitlerKomutu::Yurut declares a local hata string and chains TarihOku(p, gun, &hata) with Girdi(..., &hata, err, nullptr, &yer) through ||. On a false return it hands hata to Cikis::Hata. The helpers in Komut, such as TarihOku, HicriGunOku and UyariDakikasiOku, now return Sonuc<> instead of bool. They produce failures with Cikis::Red and success with an empty {}. So the out-parameter goes away, and this call site has to change too. Girdi probably changes in the same way, and I need to confirm its new signature drops the hata argument and keeps err, the nullptr and &yer.

To keep the short-circuit order, I assign s from TarihOku and call Girdi only if s succeeded. On failure I return Cikis::Hata(err, s.Hatasi()). This is the same pattern as the uyarılar and hicri commands. A test should cover two cases. A malformed --tarih must stop before Girdi runs and must still print the "Geçersiz tarih" message. A Girdi failure must pass its own message through to the error output.